The switch statements in the log model's data() and headerData() put each case label and its one-line return on separate lines. That layout does not match the formatting the rest of the project is being brought to, where short cases sit on one line. I want these switches reformatted to the project-wide style, with no change in behaviour, so the codebase reads consistently and formatter runs stay clean.

QzibLogModel::data() switches on the role. For DisplayRole and EditRole it switches again on the column, returning the formatted timestamp (via kTimeFormat), levelName(entry.level), entry.text, or an empty QVariant. ForegroundRole returns white for level 100, and every role without its own case falls through to an empty QVariant. headerData() returns the translated "Timestamp", "Level" and "Message" titles for horizontal display headers. Every one of these cases is a label followed by a single return on its own line. The sibling result model, result node and objects node are being reformatted the same way, so this looks like one formatter pass with the short-case-on-one-line setting turned on. I will probably match whatever configuration drives that rather than hand-picking layouts file by file.

The only thing I change is whitespace. I join each simple "case X: return …;" and "default: return QVariant();" onto one line. The BackgroundRole case has if-statements, so it stays multi-line. Fall-through from DisplayRole into EditRole and every return value stay exactly as they are. No test needs new assertions. The existing model tests, if any, and a clean build are enough. A formatter check run afterwards should report nothing left to change in this file.